When the library's SQLite file turns out to be damaged, the store keeps going. It reports the error for that one call and then goes on reading and writing the same file. When it closes, it checkpoints the write-ahead log into the damaged file. A sync can therefore pour more data into a corrupt library. The app also has no single moment at which to tell the user. The store should stop touching the file the first time damage is found. It should leave the log where it is and tell the app once. Every call after that should fail with the same damage error.

Today `SQLDatabase` turns every SQLite failure into a plain `SQLError` carrying only `sqlite3_errmsg`. `failWithCurrentMessage` throws that message and drops the result code. `prepare` and `lend` let preparation errors pass through untouched. `ensureOpen` only checks whether the handle is null. So a corruption error looks like any other failure to its caller, and the next call goes back to SQLite as if nothing had happened. When the connection closes, SQLite's default checkpoint copies this session's log into the file we already know is bad.

The fix is to remember damage in the connection itself, since every call already goes through `ensureOpen`. I'm adding a `failWith(code, message)` that builds the error from SQLite's extended code, through the shared `storeFileError` helper. If the error's kind is `damaged`, it records the error. `failWithCurrentMessage` becomes a thin wrapper around it. Preparation goes through `failPreparing`. It reads the connection's extended error code, rethrows the original error when that code is `SQLITE_OK`, and otherwise classifies it.

`noteDamage` runs only the first time. It stores the error in a mutable optional, because the failure paths are const. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing leaves the log alone, logs the event, and calls the observer. After that, `ensureOpen` rethrows the stored error before anything can reach SQLite. I'm choosing this over having callers check for damage themselves, because the caching and statement code would each need the same check. The observer runs on whichever thread met the damage, and it must not call back into the store, since the store's lock is probably held at that moment. `isDamaged` lets the owner ask directly.

Other pieces have to move too. Opening now explains why a file can't be written when that is the reason. `LocalDatabase::open` needs a `queryTexts` helper. It uses that helper to run `PRAGMA quick_check(1)` on a current-version file and to list foreign tables before creating the schema. A failed check is routed through `failWith(SQLITE_CORRUPT, …)` so that open records it the same way. The app-side store wrapper takes an `onDamage` callback, which it has to set before `open()`. Once damage is found, it makes every call fail as unavailable.

Tests should cover several things. A corrupted file fails open with kind `damaged`. Damage found in the middle of a session fires the observer exactly once. Every later call throws the same error without reaching SQLite. After close, the log file is still present and the main file hasn't changed. A preparation error that isn't damage, such as a syntax error, stays an ordinary error and doesn't mark the connection.